When the desktop window loses the keyboard to another window, the text caret keeps showing and blinking. That means redrawing for no reason and suggests typing would land here. The caret should hide and stop blinking while the window is unfocused, then come back and blink again when focus returns.

In DesktopWindow::handleEvent, the SDL_WINDOWEVENT case sets forceDraw_ on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED and then returns. It ignores focus changes, so the caret goes on blinking on the loop's clock even when keys go somewhere else. Each blink costs a frame, and the caret claims an input target that has no keyboard. TextCaret::setEnabled is probably already how the desktop's own fields switch the caret off and back on. Calling it with false on FOCUS_LOST and true on FOCUS_GAINED reuses that behaviour instead of adding a separate focus flag that every blink and draw path would need to check. I should still confirm that setEnabled hides the caret and redraws once on its own, and that re-enabling it does not wrongly bring back a caret for a field that was disabled for some other reason.

The test should send FOCUS_LOST to the desktop's windowID and check two things: the caret pixel is gone, and framesDrawn stays unchanged over a few seconds of the loop. After FOCUS_GAINED the caret should show at once and blink again, at roughly the earlier rate of frames per second.